The gradient-fill test table, the gradient direction enum and the switch in TCustomPlotGradient::Draw do not match the project's formatting style. The misalignments are small but add noise to future diffs. These spots should be brought in line with the formatter's output without changing behaviour.

In the ChartGradientFill test, the cases table pairs entries two per row. The later row starting with gdFromBottomLeft has a longer first entry, so its second column sits further right than in the rows above, and the earlier rows are not aligned with it. Aligning them needs only whitespace. The same pass touches other spots. The TGradientDirection enumerators get one per line. The TPlotCanvasCalcPoints alias joins onto a single line, which suggests a wider column limit. The case labels in TCustomPlotGradient::Draw get indented inside the switch.

None of this changes semantics. The enum keeps the same order, gdRadial stays between gdFromBottomLeft and gdDiagonalUp, so the numeric values stay the same. Every GradientFill call keeps the same arguments. No new test is needed. The existing gradient tests should keep passing unchanged, and running the formatter again should produce no further edits.